While a scan or "Trim!" run is copying files and the machine is busy, the window stutters: its short bursts of event handling wait behind the worker's copying for processor time. The window should stay responsive, with the copying coming second when the processor is contended.

Today EngineWorker::workLoop runs its jobs at the same scheduling priority as the window's thread. On a loaded machine the worker's long copying competes equally with the few milliseconds the window needs per event, so event gaps grow. On Linux each thread has its own niceness, so I can lower only the worker thread. At the top of workLoop I get the thread id with SYS_gettid and raise its niceness by a fixed step of 10 from whatever it currently is. I do that rather than lowering the whole process, which would also slow the window. Failure of setpriority is ignored: if it doesn't take, the worker simply runs as before.

A lower-priority thread that holds a lock can now stall the window. So in the other file, WindowCalls::post and WorkerHost::setGauge must call schedule() and post outside their mutexes. runSlice should also call schedule() only after releasing its lock. A test should measure window event gaps while copies run under disk load, with the writer probably in its own process and session.